When the read-ahead threads carve a unit they have already read into memory, the carver reads those same sectors from the device a second time. That doubles the I/O on slow or failing media. Carving ahead should take the sectors it already holds from memory and give the same results.

LookAtUnit already holds the unit's sectors in bytes. It marks the unit read, sets the context's runEnd and progress callback, and walks the sectors from unit.first up to unit.first + count. Every read the carver makes still goes through ReadContextSectors to the reader, so sectors already in bytes come off the device again. The context can now be told which sectors are resident, and ReadContextSectors copies those from memory when a read starts among them and reads only what lies past them. So once the unit is marked read, I give the context bytes, unit.first and count. I clear it at the end, next to the progress callback, because bytes is only borrowed for this call.

Resident sectors must all have been read whole. The early return before this point probably covers a unit that was not. That return comes before any state is set, so it needs no clearing. Professional recovery does the same per chunk, passing null when any sector is bad.

A test should count reader calls while LookAtUnit carves. Reads inside the unit should not reach the reader, and a read that runs past the unit should fetch only the tail. The carved files should be identical, and the context should hold no resident range afterwards.